When a door runs a child program on the caller's link, such as a file-transfer program, the child's standard error either goes to this process's own stderr or is discarded. Its progress text, meant for the sysop, cannot be captured and shown. The door needs a way to receive that text as it arrives, and it must never reach the caller.

Today CallerLink::runChildRelayed picks a single error descriptor. It inherits this process's stderr, or uses CHILD_NULL when fd 2 is the same file as the link's input or output. It then either calls runChild with null input and output, once the caller is gone, or calls platform::runChildRelayed with the relay. Neither path can hand the child's stderr to code inside the door. The lower layer is gaining an optional reader in ChildStreams and an extra parameter on platform::runChildRelayed. My job here is to thread a ChildTextReader* through both branches. It defaults to nullptr in the header, so existing callers keep their behaviour.

With a reader given, the `error` choice no longer matters, because the reader takes precedence. Still computing it keeps the code simple. The gone_ branch needs the reader too, so text from a child run after hang-up still reaches the sysop. commRunChild must forward the reader. Tests should check that stderr text reaches the reader and never the peer, and that the exit code is unchanged.